When an appointment is saved after another workstation changed the same fields, the save is refused and the dialog keeps what she typed. But the warning never says what the other workstation stored, so she overwrites it blind on the next save. The box should name, for each field both changed, the value stored elsewhere, and say that saving again stores what is shown. When the appointment was deleted elsewhere, the dialog should stay open so what was typed can be read or copied, but it must no longer try to save. Calendar events need the same treatment.

Today, on OA::Fila_Modificada, on_addButton_clicked merges the loaded reference, what she typed and the stored row with tablasCampos::fusionar. It keeps only the merged record, shows it, updates the date flags, emits citaRecargada, and raises a fixed aviso. Where both sides changed the same column, her value wins in the form. The other workstation's value then appears nowhere, because the form shows hers and the box says nothing specific. On OA::Fila_Eliminada it emits citaEliminada and warns. But the add button stays enabled, so she can press it again against a row that no longer exists.

The fusion result already carries enConflicto, so I keep the whole Fusion rather than just .registro. I pass that set and the stored row to a shared helper, conflictosEdicion::valoresGuardados. It turns each conflicting field into a readable "label: stored value" line, resolving professional type and group appointment type through settings->mapaTipoProfesional and settings->mapaTipoCitaGrupal so the codes read as names. I could build that text inline here, but the calendar event editor needs the same listing. Its guardadoRechazado will return the lines to CalendarioMujeres::edicionRechazada, which builds the box, so one helper keeps the wording consistent.

The message keeps its opening sentence. If the list is empty it ends as before with ": revísela y vuelva a guardar." Otherwise it lists the stored values and states that saving again stores what is shown. The text now has embedded newlines and user data, so I show it through avisoTextoPlano with QMessageBox::Warning rather than aviso. That way it renders as plain text and stored values cannot be read as markup. In the deleted case I disable ui->addButton before emitting and extend the text to say the window stays open for copying and that Cancelar closes it. The event editor disables addEvento the same way.

Tests should pin the exact box text for a same-column conflict across two fields: attendance stored as Desconocido and follow-up stored as "seguimiento B3". The lines should come in the helper's order and be separated by single newlines. The fixture should assert the starting values, so the conflict is known to be real. The other-column case should keep the old wording with no list. For deletion, the test should check the new text and that the add button is disabled while the dialog remains open.